Captions across the program's windows are cut off. The designs fit each caption to a box sized for a narrow 8-point sans face. The desktop's default interface font is larger and wider, so text overflows its box. Every window should draw its text in a face that fits the designed boxes.

Today the CorvessaApplication constructor only fixes the default locale, and only when the system locale is C. It leaves the application font to the desktop. The designs measure every caption box in twips for a narrow 8-point sans, and the desktop face is bigger and wider, so captions get clipped. Resizing every box to fit whatever font the desktop happens to have would mean touching each window and would still break with another desktop's font. It is better to set one application-wide font that matches the widths the designs assume. So I will call a helper from the constructor that asks for Liberation Sans at 8 points. I will set a SansSerif style hint so a missing face falls back to some sans family and not a serif one. Then I pass the font to QApplication::setFont.

Widgets that set their own fonts keep them, which is probably what we want, but I should look them over. The test environment builds a plain QApplication rather than CorvessaApplication, so the tests probably will not get this font unless the helper is called there. A test should check that, after the call, QApplication::font() reports 8 points and a sans style hint. It should not assert the family name, because a machine without Liberation Sans resolves to some other face.